The report conversion command does not say clearly how each file ended. Its status column guesses "Skipped" by matching one fixed problem text, and a file that produced library messages still shows "Done" even though it counts as a problem. What the loader left out, such as skipped records, never reaches the user, and failure reasons are vague and not converted to UTF-8. Each file should end as Done, Warnings or Failed. Failures should give their reason, and notes should go to stderr. JSON totals should count each outcome. Any warning or failure should make the exit code 1.

Right now the command works out a file's status itself. The local Status function returns "Done" when the outcome was written. It returns "Skipped" only when Problem equals the exact text "no report could be read from the file", and "Failed" otherwise. A separate Messages count comes from the prompter and sits on TReportLine. A file is added to the problems total when it was not written or when that count is above zero. So the printed status and the problems total use different rules, and a written file with messages reads "Done" but still raises the exit code. The string match is brittle too. The conversion now gives specific failure reasons from LoadFailureText, so "Skipped" would never match again.

The conversion layer now sets a TConversionStatus, keeps Messages and Notes as vectors, and offers Written() and StatusWord. I want the command to trust those values and not rebuild them. I drop Status and the Messages field on TReportLine. A small TReportTotals sums Done, Warnings, Failed and microseconds, and derives written as Done plus Warnings. That keeps the text total, the JSON total and the exit code on one count. I could have kept the problems counter and added more counters beside it. Then there would be two sources of truth again, which is the exact fault I am removing.

Output changes in a few places. A Failed file gets one stderr line with its reason and "; no document was written". Each note gets its own stderr line, so what the loader skipped is visible. Problem and note texts may hold code-page bytes from the report, so both go through CodePageToUtf8 before printing. In the text table the status column widens from 7 to 8 to fit "Warnings". The count column becomes messages plus notes, printed with %zu because it is now a size. In JSON, messageCount becomes Messages.size(), with notes still listed apart. The total loses "problems" and gains "done", "warnings" and "failed". That is a format change that scripts reading the JSON will notice.

The progress line needs care. Today it is cleared once before every conversion, so the line is gone even for files that raise no message box. The prompter should get a pointer to the TProgressLine and clear it only when it actually prints a library message. After the conversion I clear it before writing a failure or notes to stderr. In text mode I also clear it before each table row. In JSON mode, a file with no failure and no notes leaves the line alone. TCliReportPrompter's constructor has to accept the progress pointer, which still needs checking where it is defined.

The exit code becomes ExitFileFailed when any file is Warnings or Failed, or when the scan failed, and ExitOk otherwise. That matches the old rule, where messages or a missing document raised it. Now the rule reads off the status and also covers notes, which used to be invisible. One edge case remains. If an outcome had a Problem but was still written, the old code printed it without the suffix. Now only Failed outcomes print Problem, which seems right, since a written file's concerns arrive as messages or notes.

Tests should fix the behaviour for a plain file, a file with notes and a missing file. The plain file gives "Done" with exit code 0. The file with notes gives "Warnings", prints each note on stderr and gives exit code 1. The missing file gives "Failed" with its reason and "no document was written". The JSON totals should show done, warnings, failed and written as done plus warnings. A check that stderr text arrives as UTF-8 would also be worth having.